FileExists and DirExists in Session each carry their own copy of the same code. That code calls a one-path remote procedure, reads back a long, and reports whether it equals 1. Fold the two copies into one shared path so that future yes/no path queries don't copy it again. Behaviour must stay the same.

Today FileExists and DirExists are line-for-line identical except for the procedure name: "plif_file_open" or "plif_dir_exists". Each one builds a NetValueList with the path, calls CallLong into a zeroed int32_t, sets the out flag to value == 1 and returns CallLong's status. PathCall already handles the related pattern where 1 means success and anything else becomes Fail(path, failure). It fits poorly here, though, because a 0 answer is a legitimate "no" and not an error. So I'm adding a sibling helper that takes the procedure name and a bool out-parameter, and both existing functions become one-line wrappers around it.

The edge cases must carry over unchanged. The flag is written even when CallLong fails, so on failure it reads false from the zero default, unless CallLong itself wrote to value. The status passes through untouched. The header needs a declaration next to PathCall with a comment matching the existing style. A test should check that both wrappers report true for a 1 answer and false for 0, and pass through CallLong's non-OK status.